Over the remote (SCPI) link, a client can read the Q-N counts but not the figures derived from them. It cannot get the normalised quantity number (NQN) or Qm for the last pass and for the block. It also cannot set, read or restart the acceptance test; today only its verdict and status can be queried. Automated rigs need all of this without the windows. The wanted commands are QN:NQN?, QN:QM?, TEST:LEVel, TEST:HOLD, TEST:LIMit and TEST:BACKground:THReshold, each with a query form, plus TEST:RESTart. When a figure or setting is missing or invalid, the answer must be not-a-number and the SCPI error queue must give the reason.

Today the remote tests drive one Q-N pass and check that QN:DATA? returns ten counts with a positive first window. They also check that TEST:VERD? and TEST:STAT? answer "NONE" and "Acceptance: no test". Nothing remote reaches NQN, Qm, or the acceptance fields (test level, hold time, permissible pC, background threshold), although the state already holds them. I'm adding command rows for these and a handler that answers two fields for each figure: the last pass and the block mean. A missing figure comes back as not-a-number.

For the Q-N check I don't want to hard-code numbers from the simulator. Instead I take the ten rates from QN:DATA? and compute the expected values with normalisedQuantityNumber and chargeAtTenPulses. The Adjust is InputConstants{}'s default, because this test never changes it. There is only one pass, so the block means equal that pass's rates, and the NQN block field should equal the last-pass field exactly. I compare with a relative tolerance of 1e-6, because scpiNumber formatting may round. Qm may legitimately not be found for the simulated counts. In that case the test expects the not-a-number constant and a -230 "Data corrupt or stale" entry on the error queue, so the test passes on either outcome and does not depend on the sim's shape.

The acceptance commands go into the table of command, answer and error rows. Those rows probably share one program state in order, so their order matters. With no test set, TEST:LIM? should give not-a-number and -230 "no acceptance test is set", and TEST:RESTART should be refused with -221. Setting LEV, HOLD, LIM and BACK:THR in one compound line and querying them back should round-trip "16.1;60;100;0" with no error. HOLD 0 must be refused with -222 and the range message "Hold time must be a number from 1 to 86400". After that, TEST:RESTART followed by STAT? should report waiting for 16.1 kV. This confirms that the bad HOLD did not clear the earlier settings and that restart now has a test to act on.

What still needs a look is the wording of the refusal reasons in answerQm. One case is no pass yet; another is a range without a count; for Qm, the reason cites the text of both figures. The existing QmTracker unit tests should also cover the per-pass and block NQN that the handler relies on.